The KISS escape tests are split across two places today. The decoder test file checks how escapes are undone, using UnpackKissFrame and a DecoderState. The KISS test file separately counts the escape sequences as they were received. These are two views of one rule and they drift apart. I want each frame checked for both outcomes together: the bytes once the escapes are undone leniently, and the TFESC/TFEND counts. The lenient edge cases should keep their explanations. The decoder tests can then stay about AX.25 and the reports.

Right now `KissEscapes.CountsTheSequencesAsReceived` feeds each frame through `Received(...)` into `CountKissEscapes` and compares only the TFESC and TFEND counts. The unescaped bytes are checked somewhere else. `Unpack.UndoesTheEscapesLeniently` in the decoder test file runs `UnpackKissFrame` into a shared `DecoderState` and reads `DecodedFrame` starting at offset 1. So the lenient rules live in two tables that name the same cases differently. Those rules are: TFEND and TFESC are plain without a FESC, a pending escape waits past a plain byte, a second FESC is dropped, and a dangling FESC is dropped. I want one table in which every frame states what it undoes to and what it counts.

I'll call `UnescapeKiss` directly on a `ByteString` built from the hex. I give it an output buffer of the frame's size, since unescaping never grows a frame, and trim it to the returned `length`. That is simpler than going through the decoder state and its offset. `CountKissEscapes` takes the same `frame` instead of `Received(...).Bytes()`. I compare one tuple of the undone text and both counts, so a failure shows all three.

The old decoder cases included "FEND", "FESC" and "no escapes". The first mixed frame and the all-escape frame already cover a TFESC being undone. The old counting case `C0 DB DD C0` is covered by the all-escape frame too. The frames with lenient oddities need comments, so each reason stays next to its row. The decoder test file loses its `kiss_unpack.h` include, its `Decoded` helper and the old test, and its header comment should stop mentioning escapes. Some behaviour is no longer pinned by a test and I should note it. One case is a dangling escape not reaching the next frame through a shared `DecoderState`. Another is whether `UnpackKissFrame` still agrees with `UnescapeKiss`. Both probably need a look.